The default GUI component factory still returns nothing for the "user level on connect" slot (id 17), even though user levels are now part of the application. Requesting that component should yield a real default implementation, so that connecting automatically sets the user level without custom factory code.

Right now DefaultGuiComponentFactory::createComponent handles ids up through AutoconnectOnStartupId and falls through to the default branch for AutosetUserlevelOnConnectId, returning nullptr. The header comment says id 17 stays a null component until user levels exist. That placeholder is outdated now. The fix is to include the new DefaultAutosetUserlevelOnConnectGuiComponent header and add a case that constructs it with pool() and this, the same way the other cases do. I could leave the null slot and let applications supply their own component, but every other slot has a default, and a null one here is inconsistent.

The header comment about id 17 being null has to go. The factory test's componentPerId_data table has to expect mirel::DefaultAutosetUserlevelOnConnectGuiComponent at that index instead of an empty name. The entry past the defaults should still map to nullptr, which guards the default branch.